Loading a 3DS file with many mesh objects and many keyframe node headers is slow. Matching each node header to its object walks every object read so far, so the cost grows with objects times nodes, and a file can make both large. Matching should cost little per node while still picking the same object as now.

Today `ReadNodeHeader` loops from index 0 up to `m_nCurrent` (capped at `m_nObjects`). It returns the first object whose name matches the node's name. For an object whose name was cut, it accepts a node name that begins with the kept characters and is strictly longer; otherwise it needs exact equality. Per-object cut flags sit in `m_objectNameCut`. Every node header pays for a scan of all objects, so the work is quadratic. An unterminated node name already returns early with `m_nNodeObject` at 0, and that stays.

I'll keep two maps from name to first index, one for whole names and one for cut names. `ReadTriangleMesh` fills them with `try_emplace`, so the earliest index wins. Both matching rules become lookups:
- an exact lookup in the whole-name map;
- when the node name is longer than `sizeof m_szName - 1`, a lookup of its prefix of that length in the cut-name map.

The lower of the two indices reproduces "first match in index order". A cut name should always be that full length, so the prefix lookup should equal the old prefix-and-longer test.

`m_objectNameCut` goes away, along with its assignment in `LoadFile`. Whether the maps need clearing between loads still needs a look. Tests should pin down:
- the lowest index when names repeat;
- a whole name against a cut name where the cut one comes first;
- a node name of exactly the cut length not matching a cut object;
- an unmatched name leaving 0.